Opening a folder's path as a text file currently succeeds, and then it reads as if it were an empty or broken text instead of being refused. A NUL byte inside a line is also kept as-is, so wherever the line is passed on as a C string, the text after it silently disappears. A folder should be refused as not openable, and a NUL should show as a blank.

Right now TextFile::open resolves the DOS path twice, once for the fopen call and once for the error report, and it accepts whatever fopen hands back. On this platform fopen in "rb" mode succeeds on a directory, so a folder looks like an open text. I'll resolve the path once into a local and reuse it. After the open I'll fstat the descriptor, and if it is a directory I'll close it and return ioresult::accessDenied. I check the handle already opened rather than stat-ing the path first, so the answer is about the thing actually opened. If fstat itself fails, the file is simply treated as a normal open. The closed state matters: isOpen must come back false and nextLine must give nullopt. reminderText should then also refuse a folder, and I should confirm that it goes through open.

In nextLine I'll store a zero byte as a space. The maxLineLength cap is left as it is, so a line still counts one character per byte. Line splitting on CR and LF stays the same. Tests should cover a folder made with mkdtemp, a line like "a\0b" becoming "a b", a line holding only a NUL becoming " ", and reminderText output containing no NUL byte.